The "not settled" error in the seismic checks builds its ratio text by hand with a fixed char buffer and a C print call. Every other message uses the project's shared number-text helpers. The ratio should go through those helpers too, so the messages stay consistent and the file no longer depends on the C stdio header.

Right now SeismicCheckError::not_settled fills a 64-byte char array with snprintf using "%.3f", wraps it in a std::string, and passes that to brq_model::fmt. This is the only reason the file includes <cstdio>. The file already includes brq_model/number_text.hpp, and other renderers use helpers from it, such as num_exp(value, 3). So the ratio can be produced by brq_model::num_fixed(ratio, 3). That keeps three decimals in fixed notation and drops both the buffer and the include.

I'm not looking for a new formatter or a local lambda. The shared helper is where number rendering belongs. The tol argument keeps going to fmt as it does now, and the wording of the message stays the same. One thing I still need to check is that num_fixed handles non-finite values and very large ratios sensibly, because snprintf simply printed "inf" or "nan". A test should check the exact message for a typical ratio, for example that a value prints with three decimals, so any change in the text gets caught.